The recursive size measurement never follows a link that points to a folder. A folder reached only through such a link is left out, so its files are missing from the total. Links to folders should be followed like real folders, with their subfolders. Each folder must still be measured only once. A link that loops back to the measured folder or one of its parents must not be walked. A second name for a folder already measured must add nothing. A dangling link must be passed over. Otherwise totals come out too low, or files are counted twice.

Today `Listing::Next` stats each entry while following links, which is how it knows the entry is a folder. For folders it then runs a second `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports `walkable` only if the entry itself is a directory. `Walker::Walk` skips any folder that is not walkable in its folder pass. That rule is what keeps links from leading into a loop, but it also means a link to a folder elsewhere, such as a sibling of the measured folder, is never entered. Whatever lies behind it is silently missing from the total.

I want to follow links and still stop loops and double counting. To do that I have to know which folder an entry really is, whatever name leads to it, and device plus inode identify it. The followed `stat` that `Next` already takes gives me `st_dev` and `st_ino` for the target. So instead of a bool, `Next` hands back a `FolderId` pair, which is empty for non-folders. The no-follow stat goes away. The walker keeps a `std::set` of folders already walked and enters a folder only if inserting its id succeeds. This covers loops and repeated names with one rule. Tracking only the folders on the current path down would stop loops, but two links to the same folder, or a link to a sibling, would then count those files twice. Worse, a tree of links could make the walk grow beyond the number of folders there are.

The measured folder has to be in the set before anything else. Otherwise a link inside it pointing back up to it would walk it a second time. So I add a `Start` that stats the starting folder, using "." when it is empty, and records it. It does this only when `Recursive` is set, since only then is the set consulted. If that stat fails, nothing is recorded and the walk proceeds as before. `Measure` calls `Start` instead of `Walk`, and `Walk` becomes private.

Now for the edge cases. A dangling link already fails the followed `fstatat` and is skipped, so it still neither counts nor walks. When two links name one folder, whichever comes first in the folder pass walks it, and the second adds nothing. The folder callback only fires for folders actually walked, because the walked-set check comes before it. Measuring a subfolder with a link up to its parent walks the parent. When the parent's walk reaches the measured subfolder again, that folder is already in the set and is skipped. The files pass is unchanged in substance: a directory entry still bumps `DirCount` when recursive and is never counted as a file. Its comment should now say it may have been skipped as walked before, not as a link.

The existing test that described a linked folder as not followed needs rewording. Its expectations hold because that link points back to its own folder, which is a loop. I also want new cases, measuring a folder "in" with "out" beside it so that only a link leads there:
- A link to "out" walks it with its subfolders.
- A link to a sibling adds nothing.
- A link back to the measured folder is not followed.
- A link above the measured folder walks the rest of that tree.
- Two links to one folder count it once.
- A linked folder counts as a folder under a "*" mask.
- A dangling link is passed over.

In each case I check the total, the file count, the folder count and the number of callbacks.

I should also look at whether anything else calls `Walk` directly, and whether hidden folders are still kept out by the folder pass's listing, since that decides which folders ever reach the walked set.